The "same" command compares two validation reports and fails when their findings differ. Today it also fails when only a finding's "seconds" value differs, and that value changes from run to run. Reports with identical findings should be treated as the same, so reproducibility checks stop failing falsely.

The "same" branch in main reads both JSON reports as const values and compares their "cases", "commands", "findings" and "load" keys. On any mismatch it prints both values and fails. Each finding carries a "seconds" field that records how long its cases took. Timing is never reproducible, so two runs that found exactly the same things still differ in "findings", and the check reports a false difference.

I'll make a and b mutable and strip "seconds" from every entry of each report's "findings" before the loop runs. Then timing stays in the report itself and only this equality check ignores it. I could instead drop "findings" from the key list, but that would hide real differences. Using at("findings") throws if the key is missing, which matches the later at() lookups anyway. A finding without "seconds" is fine, because erase just does nothing. A test should feed two reports that differ only in seconds and expect them to compare as the same.